Saving a game shows the "game saved" confirmation and disables the Save button as soon as the rewrite of the saved-games file is started, before the number is actually stored. The message and the disabling should happen only once the number has truly been written, and the button should go grey only after the user dismisses the confirmation.

Today SaveGame checks the played game number with ParseGameNumber and calls RewriteRecord with a lambda that captures everything by reference. It then immediately calls services.dialogs.ShowMessage for the success text and sets window.enabled.save to false. The message boxes are moving to an asynchronous services.boxes, where a message can take a callback that runs after it is closed. The rewrite of kSavedGamesFile may also finish later, so claiming success right away is wrong.

I'll hang the confirmation on services.boxes.AfterStored(services.files.Storing(), kSavedGamesFile, ...). Inside that, a Message is shown, and its close callback clears window.enabled.save. The rewrite lambda may now outlive this call, so it must capture number by value, not by reference to the state. window and services are owned by the program, so capturing them by reference is probably fine, but that still needs a check. The invalid-number error switches to boxes.Message as well. A test should pin down that the success message appears only after the store completes, and that Save stays enabled until that message is dismissed.